Every redrawing of a button whose texture is stretched over the face (texture size 1) stretches the texture again, even when neither the texture nor the face size has changed. That work should be kept between drawings and reused. A change of texture or a resize must still give the correct new picture.

Right now DrawTextureLayer always calls DrawTexture, which paints the texture into the scratch surface from s.frame() and mixes it into s.pic. At size 1 the painted result depends only on the texture and the face size, so repeating that work on every redraw is wasted. I plan to keep a pair on ButtonSurfaces: the texture image's cacheKey and the stretched image. When the key matches, and the stored image has the scratch surface's size and format, I copy it into the scratch surface and then only run MixTexture. Otherwise I call PaintTexture and store the result. The mixing works on a copy, so the stored image stays clean. Other texture sizes, and an empty or missing texture, still go through DrawTexture unchanged.

The risk is handing back a stale image. A test should set a new texture, a numbered 2×2, on a button that already has one and check that the face changes. Then it should resize the button to 120×40 and check that the stretch follows the new width, with the colour boundary falling between x = 59 and x = 60.